The mouse pages have no artwork to draw on. The lighting page's zone buttons (the ring round the mouse, the scroll wheel, the logo) need icons in a plain and a chosen state, and the page needs a top-down picture of the MSE01 mouse. The picture generator cannot produce either, so these images are missing. I want it to render a recognisable mouse seen from above at any requested size, and small zone icons in which the chosen zone stands out in the accent colour, so the mouse views look finished in every theme.

The renderer's render function switches on the row's PictureKind and hands the painter to a drawing helper for each kind: title and main backgrounds, window buttons, glyphs and so on. CopyFile just breaks, leaving the image unpainted. Nothing knows how to draw a mouse, so the rows the mouse views need have nothing to render with. I need two new kinds, Mouse for the device picture and MouseZone for the zone buttons. They also have to be added to the PictureKind enum wherever it is declared, so the switch stays complete.

Both pictures need the same outline, so I will write one function that builds the shell as a QPainterPath inside a 120 by 216 design box scaled to the target rectangle. That box matches the size the MSE01 device logo row asks for. The shell is the union of an upper ellipse, a lower ellipse and a rectangle bridging them. I call simplified() on the result so a stroked outline shows no seams where the pieces overlap. Building it once means the zone icon's outline and the full picture cannot drift apart.

The full picture, drawMouse, uses row.fg for the body and row.bg for the two main buttons, which I get by intersecting the shell with the top band. A darker line splits the buttons and marks their lower edge. On top go the scroll wheel, the DPI button below it, four side buttons on the flanks, an arc in row.accent round the lower half for the light ring, and a small logo disc. Every coordinate is scaled, x by sx and y by sy. The row for this picture probably passes body, button and ring colours in that order, which matches these roles, but I should check the row helper's argument order.

The zone icons are square, 64 by 64, so drawMouseZone fits a 120:216 mouse into 92% of the height and centres it horizontally. At that size the stroke must not vanish, so its width is at least 1 pixel and otherwise 7 design units, with round caps and joins. The zone name comes from row.text. The scroll wheel and the logo are always drawn filled: in fg normally, in accent when their zone is the chosen one. The ring is drawn only for "around", as a thick accent arc, because a ring in fg would clutter the outline. Any other text simply gives an icon with no highlighted zone, which is fine for the plain state.

Beyond the enum, the picture table needs rows for the three zones in both states, plus the MSE01 picture, under the paths the mouse pages load. The zone names and PictureKind values must match exactly the strings this code compares against. The page code that loads these files probably needs a look too, to confirm it uses the same paths.

A test should render each new row at its declared size and check that the image is not blank. For each zone icon it should check that accent-coloured pixels appear in the expected region (around the wheel, at the logo, or along the lower arc) and nowhere else, and that pixels lie on the outline at the smallest size. The screenshot tool for the mouse pages in both themes then gives a visual check of the whole result.